Today the graph's trace-slot setup picks up the unit number from a process-wide global. Instead it should use the unit number of a system image that the caller passes in. That way the trace slots follow the same link state the rest of the graph code now uses, rather than hidden shared state.

Right now subSetTraceSlots takes only the GraphModel. It turns every plot slot of the windows in use off. Then an assign lambda gives each wave its plot slot, on the unit of its own output, and its strip slot, on the unit of the first target output. Both assignTraceSlot calls read the global gIntUnitNo, which comes from the link-state header. Other graph helpers are getting the same treatment: offsetStep, subDefaultScaleYIndex, setCursorGrid, GraphViewFields and FrmGrpOption all take a const lnk::SystemImage&. So I make the image an explicit parameter here too and read image.gIntUnitNo. In this header a forward declaration of lnk::SystemImage is enough, and the source file includes system_image.h in place of link_state.h.

The lambda must capture image by reference. Every caller of subSetTraceSlots also needs updating to pass an image, and I still need to look at which image each caller holds. A test should check that both plot and strip slots are assigned with the unit number of the image passed in, with the rest of the slot logic unchanged.